The packet fuzz harness no longer builds: Member now carries a fourth field, an optional uplink for a board's hub in version-2 league files. The fuzzer's two synthetic members must be given a value for that field so fuzzing of score packets keeps running.

The fuzzer builds a small league around the parsed packet. It makes one member from the packet's own board, with a zeroed key, and a second member at 1:1/1.1 with a key filled with ones. It then checks that ComputeStandings yields one row per detective and renders StandingsPage. Member now has an uplink field (an optional hub address), and the fixtures and tests fill it in explicitly. The fuzzer's aggregate initialisers list only three fields, so they need the fourth as well.

I give both members std::nullopt. That keeps the league flat with no hub, so the standings path under fuzz stays the same as before. The league version is probably still the default, and the fuzzer doesn't set packetVersion, so hub validation is not involved. Writing the field out, and not relying on a default member initialiser, matches the other call sites. Nothing else in the harness changes. The existing Require on the row count stays the check.